The path walk in ZipTree::Listing has two separate early returns that both hand back the shared empty listing: one for a trailing component without a '/', one for a component missing from children_. I want one "not found" exit and a tidier loop, with identical results for every input path.

Right now Listing walks dirPath from kRoot one slash-terminated component at a time. If no further '/' exists, it returns the aliased empty_ listing at once. Otherwise it builds a Key from the current node and a string_view substring and looks it up in children_; a miss also returns empty_. The two returns are the same statement, and the code rebuilds a string_view from dirPath on every lookup. My plan is to take a string_view of dirPath once, turn the while into a for that keeps start local to the loop, and fold the no-slash case into the lookup. When find reports npos, I treat the result as children_.end(), so the single existing miss branch handles both cases.

Behaviour must not change. A path ending without a slash still yields empty. An empty path still skips the loop and continues from kRoot. The for has no increment clause, so the rest of the body has to keep advancing start past the slash and moving `at` to the child. A test should pin the empty path, a path with a trailing slash, a path whose last component lacks a slash, and a missing middle component.